In the manual drawing editor, after a click near a shot opens the section editor, the section mode only comes back if the new section is validated. If the user abandons or closes that editor, the section mode no longer waits for a section point, so the next click near a shot does nothing and the section button has to be pressed again. Whichever way the editor is left, the user should be able to click straight away to make another section. Esc or another mode should still be what ends section mode.

Today CoupeBtnClick checks the drawing's scale, checks CoupeBtn and runs TypeSaisieClick. It then sets Modele.Coupe.Creation and makes only odPtLever selectable. OuvreNouvelleCoupe repeats those same steps, but only inside the branch where the section is kept. So after an abandoned or closed section editor, the mode is left without Creation set and with the wrong selectable set. There is a second case: when the section mode is taken again through TypeSaisieClick with no sender, probably when a mode is restored after an edit ends, nothing re-arms the wait for a point either.

I will pull the "await a section point" step into one private method, AttendPointDeCoupe, declared next to CoupeBtnClick. CoupeBtnClick calls it after its scale check. OuvreNouvelleCoupe calls it after the if, so every outcome reaches it, followed by the existing RedessineVue. TypeSaisieClick calls it when Sender is null and the mode is tsCoupe. I won't simply call CoupeBtnClick again from OuvreNouvelleCoupe. It would re-run the scale check, which is pointless right after a section was made, and that check can leave the mode. Keeping only the arming step also avoids the duplicated code. An unvalidated section is still freed as before.

The header comments need updating too. OuvreNouvelleCoupe now returns to section mode either way. Esc probably now goes through TermineEdition rather than AbandonBtnClick, so both comments should say that. A test should abandon the section editor, then click near a shot and expect a new section editor to open. It should also check that Modele.Coupe.Creation is true and that only shots are selectable, both after validating and after abandoning.